The platform file functions report failure as a bare false or an empty optional. Open, write, append, replace, publish, folder creation and removal all do this, and so does a lock file that can't be taken. A caller going on without a file can't tell a missing file from one it may not read, a folder that is not a regular file, or a disk that is full. On Windows some failures end up in a debug log deep inside the platform layer, and on POSIX they are lost. Each failure should come back to the caller naming the call and the file, so the caller can decide whether to log why.

Today ReadFileBytes returns std::optional<std::string>. WriteFileBytes, both AppendFileBytes overloads, ReplaceFileBytes, PublishFileBytes, CreateFolder and ForceRemoveFile return bool. FileLock just has locked() being false. On POSIX a failed open, fstat or read in ReadFileBytes collapses into std::nullopt, so errno is dropped. The Windows side already builds a Status for every call, but a Reported helper logs it with LogDebug and flattens it to a bool. ReadFileBytes there logs anything but not-found and then throws the status away. So the information exists on one platform and is lost at the header boundary on both.

I want the header to carry that information up. Functions that only succeed or fail return Status. ReadFileBytes returns Result<std::string>, which means the header has to include platform/status.h. I'll put one comment above the group saying the context names the call and the file, in the form "open /x/Logs/d.xml: Permission denied". That is more useful than per-function wording. Keeping bool and adding a side channel such as an out-parameter or a thread-local last error would be the path of least churn. But the Windows code already has the Status in hand, and an out-parameter would just be a worse Result. Logging inside the platform layer is the wrong owner as well, because only the caller knows whether a missing file is normal. So Reported goes away, and the Windows file comment should say the caller decides whether a failure is worth a log line.

Specific codes need care. ReadFileBytes must give kNotFound for a missing file, since that is the common harmless case callers will test for. A file that exists but is not a regular file gets kInvalidArgument with "is not a regular file". fstat failure and read failure get their own LastError contexts. CreateFolder's contract becomes kAlreadyExists when the folder already exists, instead of folding that into false. On POSIX, WriteFileBytes now separates open, write and close failures, so a close error after a successful write is still reported. In the prefixed AppendFileBytes retry loop, only an open failure other than ENOENT should become an error. ENOENT keeps the creation path going.

FileLock is a constructor, so it can't return a Status. I'll give it a status_ member and a status() accessor, keeping locked() as the check, so a caller going on without the lock can log why. InputFile already throws std::system_error. I'll say it throws StatusError, which is a std::system_error, so existing catch sites keep working.

Other parts move with this. The anchored POSIX and Windows helpers have to return Status or Result already, or be converted. The group-file header has the same shape: MakeGroupFolder becomes Status, ReadGroupFile becomes Result with kNotFound for a missing file, ReplaceGroupFile becomes Status, and RemoveGroupFile goes from void to Status. Every caller that tested a bool or an optional needs a look. Status probably converts to bool in tests like `if (!status)`, which the old Reported used, but optional-style dereferences and `.value_or` need rewriting. Some of those callers should probably now log the status where they used to silently skip.

Tests should pin down a few things. Reading a missing file gives kNotFound. Reading a folder gives a non-OK, non-not-found status. An unreadable file's message contains the call name and the path. CreateFolder on an existing folder gives kAlreadyExists. A failed write reports an error rather than OK. A FileLock on an unopenable path has locked() false and a non-OK status(). All of these should hold on both platforms, for anchored and plain paths.